In TCP mode the simulator serves up to eight clients, but one client that keeps sending requests and never reads the replies can stall the whole server. When its socket fills, every other client stops being served too. A client that takes no replies for a while should be dropped, with a message saying so, and the rest should go on being served.

Today each accepted connection is switched to blocking with SetBlocking, and every reply goes out through WriteAll. The loop serves all connections in turn. So when a client stops reading and its receive window fills, the write blocks forever and no other connection gets a turn. Dropping the SetBlocking call keeps the socket non-blocking. I then add SendAllWithin, which calls SendSome in a loop and polls for POLLOUT with one overall deadline. It returns 1 when all bytes are sent, 0 when the peer leaves no room in time, and -1 on failure. I give it a single deadline rather than a per-poll timeout, because a per-poll timeout would let a peer that trickles a few bytes keep the server busy with no bound. Nothing calls SetBlocking anymore, so it goes away.

The limit is kStalledMs, set to 2000 ms. On a time-out the server reports "dropped: it took no reply for 2000 ms" and closes the client. A plain failure closes it quietly, the same as before. A signal that interrupts poll only makes the loop poll again until the deadline, which is probably fine since shutdown is underway anyway. The test connects one client with a small SO_RCVBUF that floods requests and reads nothing. It waits for the drop message, then checks that a normal modbus read still succeeds.